Our own result codes are scattered. The engines define their own enum, the job code has a separate header, and the file-header code has its own names such as kCodeHeaderNullArgument and kCodeHeaderDigestStage. Every file also builds its "own kind" failure results with a private helper or by hand. The same condition, a null argument for example, can end up with a different name or value in each place. We want one shared set of codes and one common way to build these results, so callers see consistent values.

In the header-building file, ComputeHeaderDigest and BuildFileHeader reject a null pointer by constructing gen::Result2{gen::kKindOwn, kCodeHeaderNullArgument, 0, 0} inline. DigestFailure wraps a crypto-library error and tags it with kCodeHeaderDigestStage in the third and fourth slots. The engines, the factory, the argument checks and the runner each do the same thing with their own Failure, Refused or Own helper. So I'm moving every file onto a shared codes header in the cryptopp directory, and the repeated four-field construction becomes gen::OwnError(code), which the other files now use too. For this file that means including the shared header. The null-pointer returns become gen::OwnError(kCodeNullArgument), the same code the engines use. The digest-stage tag becomes kStageHeaderDigest, named as a stage rather than a code, because it sits in the secondary slot and not the primary one. DigestFailure keeps its explicit four-field form, because it carries two kinds and OwnError only covers the own-kind case.

Whether kCodeNullArgument keeps the numeric value the header code used before still needs a check against the old definition. If it changes, anything that stores or compares these codes will notice. A test should call ComputeHeaderDigest and BuildFileHeader with null outputs and pin down the kind and code. It should also pin down that a digest failure still reports the library kind and error plus the own-kind stage value.